When a run without a window, such as the scheduled monitoring, is working in the program folder and the user clicks "Check" (or another folder-bound command) in the window, the command simply starts alongside it. The two runs then share per-host politeness, the domain list and report names, and they interfere with each other. Instead, the window should tell the user that such a run is at work and ask whether to wait for it to finish. "Nein" starts nothing. "Ja" waits visibly, can be cancelled with "Abbrechen", and runs the command once the folder is free.

Today CommandScope tries once, in its member initializer, to acquire storage::FolderLock on the program folder with a zero timeout. If a scheduled run already holds the lock, folderLock_ is simply null and the command proceeds anyway. The header comment admits this: it relies on the history's own locking to keep the file sound. That protects the history file but not the other state the runs share: politeness per host, the domain list and the report names. So the real fix is to make holding the folder a precondition for starting the command.

I move the acquisition into the constructor body, after busy_ is set, the status bar is shown and commands are disabled. If the lock is free, nothing changes. If it is held, I ask with askYesNo and kFolderBusyQuestion. On "Nein" I return with a null lock. On "Ja" I put kFolderBusyWaiting into the progress display and poll Acquire, calling waiter_.pacedWait(250) between tries. I poll rather than block in Acquire with a long timeout because pacedWait keeps the event loop alive and throws toolkit::Cancelled on "Abbrechen", Esc or a closing window. I catch that and leave the lock null, then clear the progress. A new ownsFolder() accessor lets Button1Click and Button3Click return early; the scope's destructor still restores the window. Other commands that build a CommandScope probably need the same check and still need a look.

Edge cases: the question should appear only when the folder is actually held. Cancelling during the wait must leave busy() false and the status bar hidden. A release during the wait must lead into a normal Check that saves a report.

The test holds the lock itself, as the scheduled run would, and sets the next answer on QtMessageBox. It covers three cases: "Nein" while the lock would be released, "Ja" with a release after a delay, and "Ja" followed by clicking Abbrechen. A timer checks that the status bar, the enabled Abbrechen button and the waiting text are showing. Afterward I assert that the first box is the question, whether requests reached the loopback server, whether "Report gespeichert" followed, and that the form is idle with the status bar hidden.